The preprocessor blocks in the export header indent their directives as "#  define", with spaces after the hash. The rest of the codebase and its formatter config probably put the hash directly before the directive. The header should follow the same style so the formatter leaves it alone and reviews don't fill up with whitespace noise. The long C99 fallback for the static-assert macro also overruns the line limit and should be wrapped. Nothing about the macros' meaning or expansion may change.

Right now the header nests its conditional directives by putting spaces between the hash and the keyword. This affects the QL_API block, where dllexport or dllimport is chosen on _WIN32 according to QUOTELAB_BUILDING and visibility("default") is used elsewhere. It also affects the QL_PRINTF_FORMAT block under __GNUC__ and the three QL_STATIC_ASSERT branches for C++, C11 and older C. The formatter most likely wants flat directives with no indent, so any tool run rewrites these lines. The C99 QL_STATIC_ASSERT definition, with its negative-size array typedef, is also one long line.

I'll flatten every directive so the hash sits directly against the keyword. I'll keep the existing #if, #else and #endif pairing exactly as it is, because the nesting is the only thing that carries meaning. For the C99 branch, I'll put a backslash continuation after the macro parameters and move the typedef body onto an indented second line. The preprocessor joins that back into one logical line, so the expansion stays the same.

The one real risk is text after the backslash, such as a trailing space, which would break the continuation. I'll check for that. I considered adding an indent setting to the formatter config instead, but that would leave this file inconsistent with the rest of the tree. A useful check is a build under C++, C11 and an older C dialect, so each QL_STATIC_ASSERT branch still compiles and a false condition still fails. I'd also confirm that exported symbols look the same as before on both Windows and GCC builds.